Pressing F1 on a form whose help cannot be opened only gives a readable "help unavailable" warning if the application has registered a global default text for the X10_HELP key. Without that registration the user probably gets no useful message. The form should always warn with "A súgó nem érhető el!" out of the box, so help failures are never silent or cryptic.

Today the help tests in MVFormTest call AddGlobalDefaultTexts with "X10_HELP=A súgó nem érhető el." before building the form. HelpThatCannotBeShownSaysSo then expects the answerer to have collected that period-ending text twice once the shell opener fails. So the message the user sees depends on the caller supplying the text. I want the form's help path to carry its own fallback for X10_HELP, worded "A súgó nem érhető el!", and use it whenever no text is registered. A registered default text should probably still win, so existing translations keep working. The alternative is to have every application register the text at startup. That leaves the same gap for any caller that forgets, so a built-in fallback fits better.

For the tests, I drop the AddGlobalDefaultTexts call from both help tests. HelpOpensTheWindowsTopicFromTheStoredFolder does not depend on the text. HelpThatCannotBeShownSaysSo should pin down that, with nothing registered, a failing opener (handed once) still produces two answerer texts, both exactly "A súgó nem érhető el!". It keeps calling RestoreStartupState at the end. I should also check that no other test registers X10_HELP and relies on the old wording.